The writer's check for whether a datafile's final name is already claimed by one staged earlier or still being completed is buried inline in staging. That question should be answerable on its own, so staging reads clearly and other code can ask it, with no change in which names are refused.

Right now `stage()` builds `finalTaken` from three things. The first is `nameTaken(path)`, the check against what is on disk, including a link that leads nowhere. The other two are a lookup in `m_completingPaths` and an `std::any_of` over `m_staged` comparing each `path`. The temporary name only goes through `nameTaken(temp)`. I want the two in-memory lookups to become one const member that answers whether a staged or completing datafile will take `path`, declared privately in the header next to `completeOnDisk`. It has to be a member because it reads `m_staged` and `m_completingPaths`. I won't fold it into `nameTaken`: that stays the disk check, which the temp name also uses, and a temp name is never held in memory this way.

Behaviour has to stay the same. The same names are refused, and the message is still named by the datafile's path. A test should check that staging is refused for a final name that is already staged or still completing, for a name that exists on disk, and for a taken temp name. In the drain, the helper that tells listeners about completed datafiles gets a clearer name, and both of its callers follow.